A save fails when a writer was killed just after creating the lock file beside the settings file but before writing its process id into it. That empty lock blocks the whole wait, and after that every save fails at once until it goes. Saves should get past such a lock within the normal wait.

In lockWithinReach I build a QLockFile beside the file and call tryLock for m_lockWaitMs. If that fails, m_lockWaitMs drops to 0, so later saves give up at once. A lock that names a process that has ended is removed straight away. An empty lock names nobody, so QLockFile can only judge it by age. Under the default stale time, which I recall as 30 seconds, a fresh empty lock outlasts the whole wait. The save then fails, and every save after it fails at once.

Rather than deleting lock files myself, I set the stale lock time to kLockWaitMs / 2, so an empty lock turns stale partway through one full wait. A live writer holds the lock only for the milliseconds of a write, so half the wait should never take a real lock from it. The test fixture needs an emptyLock place that creates an empty zivirudu.ini.lock. The test should show that a write with two players still succeeds.